Turning a text id into a string for the current language, or into the English that the command-line tool prints, is re-declared all over the code as small anonymous-namespace helpers and lambdas. Each copy can drift on its own. Provide one shared lookup for each language and use it everywhere.

In this file an anonymous-namespace CurrentText only forwards to Text(id). On top of that, btnCompareClick builds its own lambda, `current`, and hands it to ComparisonSummary and ComparisonLines. So the same lookup sits in this file twice, and other places (the flow tab, the CLI diff, restore and backup verbs, the JSON group name) carry their own English or current-language wrappers. I want CurrentText and EnglishText declared once in the text header, next to Text, and defined next to its implementation. Each caller then passes the plain function instead of a fresh lambda.

A named free function is better than keeping lambdas because it names the language choice and converts cleanly to whatever lookup type those helpers take. Here I drop the local helper and the lambda and pass CurrentText directly. Output must stay identical, since both call Text(id) in the current language. A test should check that the compare report text is unchanged.